When the molecular surface is computed for atoms that fill only a small part of their bounding box, the grid ends up taking far more memory than the atoms need. The grid block is zeroed and lazily backed, but later passes read every voxel. On systems that map no shared zero page, those reads make untouched pages resident. Passes after the atom fill should touch only the pages the fill actually wrote. Giving zero pages back should also stop reading pages that were never in use. This matters for large, sparse inputs, where memory use should follow the atoms and not the box.

Today the grid comes from a zeroed large block, and the atom fill writes only the pages near the atoms. The passes that follow still walk the whole grid. In the excluded-surface sweep, copyFlags runs sweepFlags over every voxel of a plane, and the write-back loop visits every y and z. releaseZeroPages runs zeroBytes over every inner page to find runs it can give back. Where the kernel backs an untouched private page with a fresh page as soon as it is read, each of these reads commits memory. A sparse molecule then ends up costing the full grid.

The root of it is that nothing in the code knows which pages were ever written. I want a query, pagesInUse, that returns one flag per page starting from the page that holds p. On Linux it can read /proc/self/pagemap, where each page has a 64-bit entry. A page counts as in use if bit 63 (present) or bit 62 (swapped out) is set, because a swapped page can still hold data. It returns false with an empty vector when the file cannot be opened or a pread comes back short, and on other systems. Every caller then has to fall back to treating all pages as written. I considered tracking the dirty pages myself from each writer, but that spreads bookkeeping through every pass. Asking the kernel once, before a pass, is simpler and exact.

For the grid passes I'll put a helper in the voxel-planes header, WrittenPages. It takes one snapshot and splits voxel ranges at page bounds. For a part on an unwritten page, the pass substitutes the flag of an all-zero voxel, clearedVoxel, instead of reading the voxels. extract gains an optional pages argument. ExcludedSweep keeps a snapshot taken at construction, which stays valid because the sweep writes only inside voxels, and those lie on pages that were already written. The write-back can skip unwritten parts entirely, since a cleared voxel is outside with no flags set. The page split has to cope with a voxel that straddles a page edge: rounding the room up and taking at least one voxel keeps the loop moving. releaseZeroPages should also skip pages that are not in use, closing the current run with madvise before it does.

For edge cases: a range that starts inside a page must report that page first, so a range of one page's length starting mid-page yields two flags. A null pointer or zero bytes returns false. When a run of zero pages meets an unused page, it must be given back before the skip, or it is lost.

The tests live in the large-blocks test file, which needs the test-support and surface-atom helpers. The first test allocates 64 pages and checks that none are in use. It writes to pages 3, 10 and the last byte of page 63, then expects exactly those three flagged. It checks the mid-page case. It then zeroes page 3 again, calls releaseZeroPages, and expects a count of 2. The test skips when the system cannot report.

The second test builds two blobs of 27 atoms at opposite corners of their box. It runs setupGrid and fillAtoms, records the pages in use, and asserts they are under a quarter of the grid's pages. After markBoundary, computeDistanceMap and closeSolidContacts, the count must stay equal to that figure. After triangulateVoxels it must be at most that figure, and the face count must be positive. The tests only pass if those other passes also avoid unwritten pages. Their sources probably need the same treatment, and I still need to check how each one reads the grid.